Drawing the things that cover a screen column takes more passes over each batch than it needs. After gathering the covering things, a second loop walks them again just to find the wall window each one sees. Each gathered entry also carries a per-thing flag that the drawing pass has to branch on. This runs for every column of every frame, so the overhead adds up. I want this inner work made leaner, with fewer passes and a smaller per-thing record. The pixels drawn, their order and the middles interleaved between things must stay exactly as they are.

Today drawColumnThings handles each batch of up to columnThingsAtOnce things in four steps. First it fills covering without a branch: it writes every candidate into the slot at count and only advances count when the column falls inside the thing's span. A second loop, far to near, pops crossings off `nearer` until the top crossing is nearer than the thing, then sets c.open. A third loop, near to far, asks thingPiece for each piece and stores the result in c.shown. A fourth loop, far to near, draws the pending middles and then the shown pieces.

The second loop can be folded into the first. The crossing walk depends only on thing.depth, and the list runs far to near, so I can pop and set c.open while filling the slot. That also does the walk for things that don't cover the column, whose slot is then reused. This is harmless. A non-covering thing between two covering ones is no nearer than the next covering one, so it pops no more walls than that one would pop anyway. If non-covering things come last in a batch, the pops carry over to later things, which are nearer still. The window each covering thing gets stays the same, and so does the middles index used for interleaving. I'll put that argument in the comment, because it is the one place this could silently go wrong.

For the shown flag, I'll use the same branchless trick instead of a bool per slot. In the near-to-far pass I write i into a small shown array and add the boolean result to shownCount. That gives a list of shown indices in descending order. The drawing pass goes far to near with a cursor k starting at shownCount - 1. It skips slot i unless shown[k] equals i, and decrements k when they match. The shown field can then be dropped from ColumnThing. I need to check the edge cases: no thing shown (k starts at -1, so every slot is skipped), all shown, and the check that k is non-negative before indexing.

A test should render columns where covering and non-covering things are mixed in the list with wall crossings between them. It should include a batch that ends on non-covering things, and it should check that the output matches the earlier output byte for byte. That includes middles drawn between things and pieces hidden behind a nearer solid piece.